In the HSL colour picker, every repaint strokes the antialiased focus ring around the hue/saturation point afresh. This happens even while only the luminance is dragged and the ring stays still. Dragging the luminance bar should feel smooth, so the ring should be drawn without redoing that outline work each frame when its place has not moved. It should look the same as before, focused or not.

Today paintEvent works out px and py from hsl_.hue and hsl_.sat, turns on antialiasing, sets a 2-pixel pen (black when focused, dark grey otherwise) and calls drawEllipse with radius 5. The antialiased stroke is worked out from scratch on every paint. During a drag on the luminance bar the widget repaints often but the ring's centre does not change, so that work is repeated for nothing. My plan is to make the stroke outline once per centre with QPainterPathStroker from the same pen and circle, keep it in ringOutline_ and ringCentre_, and fill it with the pen's brush. Filling the pen's own stroke outline should match what drawEllipse produced. The header needs the two members and the QPainterPath include.

The cached path is in logical coordinates, so it only stays right when the device transform is at most a translation. For scaling or rotation I keep the old drawEllipse path rather than reason about how the outline would scale. The cache is rebuilt when the centre moves or the path is empty, which covers the first paint. The pen colour is not part of the cache key, because the colour is only applied at fill time, so a change in focus needs no rebuild. A test should check that the ring matches the previous pixels both focused and unfocused, that it follows hue and saturation changes, and that it stays put through luminance changes.